The bank-line suggester gets several things wrong that owners keep correcting by hand. A line that contains a supplier's full name is not recognised when the bank adds a card-processor prefix or a suburb never seen before. The payee is named only when the text looks very close, even when that supplier is clearly the best candidate. GST follows the supplier as a whole, although one supplier's fees can differ ("MERCHANT FEE" has GST, "ACCOUNT FEE" not). The day of the month sways accounts that are not kept to a fixed day, and a change of habit takes too long to show.

Today a line is matched to groups through their variants, the different ways a supplier's text reads. Each match keeps only the group and a cosine similarity, reduced when words from other suppliers' names appear. The payee is named from the nearest group only if that similarity reaches SameSupplierSimilarity, 0.6. GST comes from the group's summary per account. There, every entry counts as 1, so a correction carries no more weight than any old entry. The day of the month scores every account that has entries in that direction.

Several weaknesses follow. A fixed similarity cut-off for the payee ignores the competition: a line at 0.55 with no rival is plainly that supplier, and a line at 0.65 with a near twin is not. I will name the payee when the top match carries at least SameSupplierShare of the softmax weight, using the same exp(MatchSharpness * similarity) that is already summed into total. A bank prefix such as SQ, SMP or ZLR adds words the supplier's texts never had, so I add those to bankWords. A new suburb dilutes the cosine in the same way. For that case I store the group's nameIds when its name is set. If every one of those words appears in the line, the similarity is raised to at least NamedSimilarity. A name made only of common words ("BANK") must not trigger this, so namedIn also requires the rarest name word to have an idf of at least log(1 + groups/3). An empty name never counts.

For GST I keep, on each variant, a small list of accounts with weighted yes and all totals, where a correction weighs CorrectionWeight. The shortlist loop already walks variants and holds the variant index in m.group before overwriting it, so I save that index in a new variant field first. In suggest, the group's GST share for an account acts as one pseudo-entry: (yes + share) / (all + 1). A variant with few entries then leans on the group, and one with many follows its own habit. A variant that has never used the account keeps the group value. In summarize, corrections now count with CorrectionWeight for entries and GST as well. This gives the variant figures and the group fallback the same scale.

For the day of month, I move the wrap-around window into a static helper. An account is fixedDay only if it has at least 3 same-direction entries and some three-day window holds at least 0.6 of them. Only then does the day factor apply; otherwise it stays 1. This avoids the noise of random days in a small sample. Day 1 and day 31 must still wrap to each other.

Lowering RankScale from 6 to 4 makes recent entries dominate sooner, while LongMemory still keeps old years in play. Since the payee and match changes shift confidence, the default threshold in the class header drops from 0.9 to 0.8. Any caller or test that relies on the old default needs a look.

Tests should cover these cases. A line with a suburb and an SQ prefix but the full supplier name gets that payee. A single-word common name does not trigger the name rule. Two near-equal groups leave the payee cleaned from the line. One supplier with two texts gives different GST. A correction shifts GST. Wages on the 15th favour the 15th, while a scattered account ignores the day. The window wraps from the 31st to the 1st.